When the process exits while a model is still loading or warming up on another thread, it can crash during shutdown. The model runtime uses OpenCV's layer registry while it loads, and that registry is torn down at exit even if a load is still using it. An exit during a load should instead wait for the load to finish. An exit already under way should make a new load fail cleanly with a logged error rather than start. This matters because services stop and restart often, and a crash at shutdown leaves bad reports and core dumps behind.

Today `TamrinMobileFpgaEdgePredictor::init()` drops the old `_predictor` and installs `runtime_warning` as the runtime's warning sink. It then calls `CreateTamrinPredictor`, logging any exception, and returns `NV_ERR_RUNTIME` if no predictor came back. Otherwise it logs success and runs `_warm_up()`. Nothing coordinates any of this with process exit. The runtime's importer builds OpenCV's dnn layer registry the first time it is used and registers that registry's destruction at exit. If `exit` runs on another thread in the middle of `CreateTamrinPredictor` or the warm-up, the registry can be destroyed underneath the running load.

I want the load and the first run to happen under an `InferencePass`, so an exit waits for them, and a pass that is not admitted means exit has begun and the load is refused. The hard part is ordering. Exit handlers run in reverse order of registration, so the gate's handler, `InferencePass::close_at_exit()`, has to be registered after the registry's destructor. Only then does it run first. Registering it anywhere earlier, before the registry exists, would put the gate's close after the registry's destruction, which is useless. So before the first load I force the registry into existence by asking `cv::dnn::LayerFactory::createLayerInstance` for a type name that nothing registers, which should build the registry and make nothing. Only then do I register the close. A `std::call_once` keeps this to one time even if `init()` runs concurrently on several threads.

For the edge cases, the old predictor is still reset before the pass is taken, so a refused load leaves no predictor, as before. A refused pass gets its own error message saying the process is exiting. The scope of the pass covers the warning-sink setup, the create and `_warm_up()`, and closes before `return NV_OK`. I still need to check that `close_at_exit` is not also called from somewhere that runs before the registry is built. I also need to check that predict paths take a pass too.

A test should start `init()` on one thread and call `exit` from another mid-load, and see a clean exit with no crash. It should also check that `init()` called once exit has begun returns `NV_ERR_RUNTIME`, and that the registry probe leaves no layer behind.